Clicking a news card that has no link still hands an empty address on to be opened. More generally, the launcher passes any string to the desktop, not only web pages. Only http or https pages with a host should open, and a card with no link should open nothing.

Today `Platform::openUrl` passes whatever string it gets straight on. On Windows it goes to `Win32Native::shellOpen` in local 8-bit form, and elsewhere to `QDesktopServices::openUrl`. So an empty link from a news card, a file path, a program path or another scheme all reach the shell. The news-list test even pins this down: releasing the mouse on card 2, which has no link, records "" as opened. I want one check in front of both platform paths. It accepts only a valid URL with an http or https scheme and a non-empty host, and hands out the encoded form, so quotes and blanks are percent-encoded. Anything else returns false without opening anything. Filtering at each caller would miss other callers.

In this test, the link list now expects only the two real news addresses. Whether the list skips an empty link itself, or its recorder only sees what `openUrl` accepts, still needs a look. The platform test should cover an upper-case scheme, encoding, empty input, a missing host, file URLs, a Windows program path and another scheme.